A USB trace asked for with --trace or TESSALY_TRACE can be pointed at one of the files the run itself reads. For example, it can be pointed at a firmware file that flash then sends. It can also replace another user's file. The trace should refuse any path that names one of the run's inputs, and any file not owned by the user, so that recording never overwrites what is about to be sent to the splicer.

Today the trace recorder opens its file through platform::CreatePrivateFile with only the path. That call creates the file 0600, replaces an existing regular file and refuses anything else, symbolic links included. It does not know which files the run reads, so a trace placed on flash's firmware file truncates it before it is sent. It also does not check who owns the file it replaces. I want the header to declare a SetRunInputs(std::vector<std::string>) that tessaly-cli calls per parsed verb with every option value. The recorder keeps that list under its lock and passes it to CreatePrivateFile, which refuses a match. Comparing paths as strings is fragile, so the refusal probably needs to compare the files themselves (device and inode). That belongs in the platform layer and still needs a look there. The ownership refusal goes there too. The doc comment on StartUsbTrace changes to name both refusals.

Since the file object now comes from the platform layer, I also move writing off stdio. A record that waits for its pair is appended to m_record and both go out in one write. On failure the file is cut back to m_written, so it ends at the last whole record and still opens. The header comment then says records go to the file as they are made, not that they are flushed. Tests should pin a refused trace at an input path, with the input left intact, a refused file belonging to someone else, and a truncated trace after a failed write.